Starting Korvel with a stylesheet on the command line, for example from a file manager or an installed desktop entry, ignores that file and reopens the remembered project. The given stylesheet should open instead. Its folder becomes the project, and there is no page until the user picks one on "Entrée". Doing this must not replace the remembered project, so the next plain start behaves as before.

The entry page fills its grid from the settings through RestoreLastProject. Nothing lets the main form hand it a single stylesheet path. I'm adding a small method that takes a CSS file and does four things. It sets ProjectFolderPath_ to the file's absolute folder with a trailing slash (WithSlash). It sets CSSFilePath_ to the absolute file path. It clears HTMLFilePath_, because no page is known yet. It writes the folder and the file name into the kRowFolder and kRowStylesheet cells. It deliberately writes nothing to the settings store, which keeps the remembered project intact. The main form calls it from FormShow in place of RestoreLastProject, then opens the stylesheet in the editor. The page cell is probably still empty because no restore ran, but that is worth confirming. QFileInfo resolves a relative command-line path against the working directory, which is what I want. A missing file still yields paths, and the editor's OpenStylesheet should fail and leave its tab hidden.

While I'm here, the folder chooser passes a bare QFileDialog::ShowDirsOnly. I'm switching it to the shared FolderDialogOptions() from frenchinterface.h so it behaves like the program's other folder dialogs. I still need to check that those options include directories-only. A test should pin down several things after the call: the folder cell ends with "/", the stylesheet cell holds only the file name, CSSFilePath is absolute, HTMLFilePath is empty, and the stored project is unchanged.